The benchmark that stages a temporary game.res archive talks to minizip directly. It opens a zip, writes each deflated entry and closes it, which repeats zip-writing code that other benchmarks and the content builder also carry. We want archives, PNG and JPEG written the same way across tools, tests and benchmarks, so the benchmark should stop depending on minizip headers itself.

Right now `Stage()` makes a temp directory with `mkdtemp`, then calls `zipOpen64` with `APPEND_STATUS_CREATE` on `game.res`. For each of the `kBackgroundFiles` entries it builds an XML or JSON export depending on whether `number` is odd, and writes it through `zipOpenNewFileInZip64` with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, followed by `zipWriteInFileInZip` and `zipCloseFileInZip`. It closes the archive at the end. None of these return values are checked. The same sequence is copied into another benchmark's `writeArchive`, and the content builder has its own `ArchiveWriter`. I'm moving all of them onto the shared writers in `tools/writers/ArchiveWriters.h`.

In this file I'll collect a `std::vector<Brivel::writers::ZipEntry>` with each name and the contents copied into bytes. Then one `writeFile(directory_ / "game.res", zipArchive(entries))` replaces the `zipOpen64` through `zipClose` calls. I'm assuming the two-field entry defaults to deflate with no password, matching today's output; that default still needs a check. The `game.res` name and the alternating XML/JSON contents stay as they are. The build target probably needs to link the writers library. A test should confirm the staged archive still opens through the engine's zip reader, with every background file readable by its exact name.